When my turn hangs too long and the computer takes over my seat, the table window doesn't tell me. I also have no direct way to reclaim the seat. I want a visible, non-blocking notice saying the computer is playing for me, with an "I'm Back" button that returns the seat to me. The notice should disappear once I'm back.

Right now `Tchat::sync()` only restarts the badge timer when badges are counting and then writes the state file. Nothing reacts when the model's `state().takenOver` becomes true, so the player is never told. I'll add a sync step that runs on every model sync. While `takenOver` is set, it shows a message box. When `takenOver` clears, it hides the box. The box is created lazily once and reused, so repeated syncs don't stack dialogs. I only call `show()` when it isn't already visible, to avoid re-raising it on every sync.

The box is non-modal so the table stays usable, and it has no standard buttons. Its only button is "I'm Back", wired straight to a new `TableModel::imBack()`. The model side still needs that slot, and it has to eventually clear `takenOver`. The header needs `QMessageBox`/`QPointer` and a `QPointer` member, so a destroyed box reads as null. I'm also setting object names on the box and button so a test can find them. The test should pin down:
- the notice appears when `takenOver` becomes true;
- clicking the button calls `imBack`;
- the notice hides once the state clears.